The unit tests for the index lookup are much longer than they need to be. Many cases check nearly the same thing, every record spells out the product code even though almost all use the same one, and small helper functions hide what a case does. The check that untouched records survive compares only some columns of Indici, so a change to another column would go unnoticed. I want a shorter table-driven test that still covers each lookup rule once and compares every column of every remaining record. The sibling helper tests should get the same tidy-up.

Right now the fixture inserts six products into TabProdotti through an addProduct helper and two categories into TabCategorie. The case table builds records with a series(code) helper, and every Record names its code first. contents() reads only IndProdotto, IndData, IndValoreMon and IndValore, joined by describe(), and treats only IndValoreMon as possibly Null. An at() wrapper parses the date. Two format strings sit in named constants. A separate test, ForwardSearchReportsNothingFoundAs999999, calls indexValueAfter directly. It all works, but one rule is hard to see among so many near-duplicate cases, and any column outside those four is never checked.

First I reorder Record so the code comes last and defaults to "P". Most records then become just a date and a value. Two shared records for 10/03 and 15/03 replace series(). Cases that need another product give the code explicitly. I inline the format strings where they are used and drop the Format.h include, which only served those constants. The product setup turns into one INSERT with literal rows. The quoted code is written as 'Q''NOIND', and its NoIndici is stored as the text '1'. That lets one case cover both "no series written as text" and "quote in the code". I drop TIPON and the 'CN' category with it, so category type N no longer has a case of its own. What stays is NOIND, Q'NOIND, TIPOS with category CS of type S, and NOCAT pointing at a missing category. That category case now expects 2.0 because its record carries that value.

contents() changes to SELECT * ordered by rowid. Every column is printed, with NULL written out for any null. That is the real gain in coverage: a lookup that only zeroes some field, or touches a column the old query skipped, now fails the comparison. The expected list is taken before the lookup by erasing the deleted positions from the back. That only works if each case lists deleted ascending and without repeats. Every current case does, and any future case has to keep to that.

I cut cases that repeat a rule another case already pins down. Case-insensitivity and trimming merge into one case with " p  ". Fixed value winning keeps only the before-the-series date. Fixed value rounding to 0 and fixed value 0 forward collapse into one. Only-zeros, only-Null, text-as-no-value and the forward 999999 case go. Null-then-zero, two zeros in a row, the rounding cases and both decimal formats stay.

The weakest point is dropping the direct indexValueAfter test. The 999999 sentinel it returns is still reached through indexValueAt: the "999999 reads as 1" case stores that value backward. I still need to check whether anything else pins the sentinel for a forward search that finds nothing, and whether the blank-code path for indexValueAfter is covered elsewhere.

The blank-code test keeps its real point. It drops TabProdotti, then expects "   " to answer 0 and "P" to throw StoreError. It now builds the date with dayNumber instead of parsing text. The helper tests get the same trim: nzNumber and nzText merge into one test, some redundant padLeft checks go, and the waitCursorOnCount assertion goes. The waitCursor reset assertion stays.